When the auto-off timer's delay runs out, it can only close the window or power the computer off. Users who fall asleep to the noise also want to be able to suspend the machine instead. That means a third action labelled "Suspend" in the options-page action selector, after "Close Murmex" and "Computer shutdown".

Right now ShowOffAction wraps Off_2 and chooses between just two texts: Str_Off_Close when Off_2 is kOffActionClose, and Str_Off_Shutdown otherwise. CountOff likewise either closes the window or calls ShutdownComputer. I'm adding a third value, kOffActionSuspend. Extending the two-way ternary would get clumsy, so I'll have ShowOffAction look the label up in a table of TfmHelp string members ordered by the action's value. CountOff becomes a switch. Suspend is different from power-off, because the program survives it. So SuspendComputer first stops the generator, which gives back the idle inhibitor and stops the sleeper waking to noise. It then resets Off_Count to 0 and keeps the settings the same way the shutdown path does, so I'm splitting that out into a shared helper. If the suspend is refused, the reason goes to the diagnostics as a single line, with no message box. The callback has to guard against the window already being gone.

The up/down arrows wrap through the actions, so the existing widget test has to change, because it assumed a range of two values. Two up-clicks from 0 should now reach 2 and show "Suspend", and one more up-click should wrap back to 0, "Close Murmex". A down-click from 0 should land on 2, two more down-clicks should return to 0, and one up-click should show 1 with "Computer shutdown". WrapOffAction probably needs its upper bound raised as well. That still needs checking, along with the Str_Off_Suspend string.